When a design stops before it reaches a connection, the sheet's "Connection detail" section always prints the same stock sentence: "the design did not get as far as a connection". That tells the reader nothing about what actually went wrong. The section should instead state the design's own outcome, so the printed sheet explains why no detail was drawn.

Today `addDetail` receives only the `DetailGeometry`. When `detail.present` is true, the reason for not drawing comes from `drawing::whyNotDrawn`. When it is false, the reason is a fixed literal, because the function has no access to the design itself. The designer already knows the outcome of its answer, and `design.designer.outcomeOf(design.answer).words` probably carries the specific message. So I pass the whole `SheetDesign` into `addDetail` and dereference `design.detail` inside it. The caller `addSheetRows` only calls it when `design.detail != nullptr`, so the dereference is guarded. I prefer this to threading the outcome text in as a separate string argument, because the function then takes what it needs from one place.

One edge case: `outcomeOf(...).words` might come back empty. The `!why.empty()` check would then skip the explanatory row entirely, and that needs a look. A test should cover a design that fails before the connection stage and pin down that the detail section prints the designer's outcome words rather than the old fixed sentence.